Three benchmark programs each build their test chord databases from their own copy of the same text generator: twelve roots, eight chord kinds, three categories. The copies already differ in small ways. One reserves capacity, another assembles each line as a single string, and their comments point to different origins. Nothing keeps them in step. If one copy changes, the benchmarks quietly stop measuring the same data. There should be one shared definition of the benchmark database description that every benchmark uses. The generated text should stay exactly as it is today.

Right now this benchmark has a file-local `Description(int chords)` in its anonymous namespace. It writes a three-category header, then one `{define: ...}` line plus a `category` line per chord. The root is chosen by `i % 12` and the kind by `(i / 12) % 8`. The base fret is `i % 9 + 1`, followed by the fret and finger patterns. It also reserves `chords * 64` bytes up front. `Inputs()` calls it for 10000, 65535 and 100 chords to write Big.pdb, Largest.pdb and the hundred Set files. The PDF-book benchmark and the largest-database benchmark each hold a near-identical copy that lacks the `reserve` call and otherwise differs only in string assembly and comments. Having three copies is the whole problem: a tweak to one silently changes what that benchmark measures compared with the others.

I'll move the generator into a shared benchmark header, BenchDatabase.h, as `strumlet::bench::Description`. Each of the three files then includes it and calls it in place of its local copy. I could have put it into the existing Fixture helpers next to `BuildDatabase`. But this chord mix is specific to benchmarking, not a general test fixture, so a small bench-only header fits better. The output text has to match all three current versions byte for byte. That holds as long as the shared body keeps the same formulas. The `reserve` call only affects performance, so keeping it in the shared version is harmless. The benchmark build probably needs the header on its include path and, if the function is defined out of line, a source file linked into every benchmark target; I still need to check that.

A test should pin the exact output for a small chord count. It should check the header lines, and check that chord 12 gets the "m" kind and that the base fret wraps after 9. That way any future edit to the shared generator shows up as a deliberate change.